The F distribution's quantile functions lose accuracy when the requested probability is close to 1, that is, when p or q is near 1 or logP or logQ is near 0. In that case the real information lies in the small complementary tail, and working from the logarithm of a near-one probability throws it away. For example, quantile(d, 1 - 1e-12) should agree closely with quantile_upper(d, 1e-12), and it does not reliably do so today. All four quantile entry points should solve on the smaller tail, keep full relative accuracy there, and still return NaN for invalid arguments.

Right now each public quantile turns its input into the logarithm of a tail. quantile and quantile_upper call std::log(p) on any non-negative p, and the log forms pass their argument through unchanged. QuantileOf then rejects NaN and positive values, seeds a root from PreciseBetaQuantile(logTail, upper, ...), and refines it with NewtonOnLogTail against the same logTail on the requested side. When the tail is near 1, logTail sits near 0. Both the seed and the Newton residual are then computed on a quantity whose useful digits live in 1 - p, and the rounding in log(p) has already destroyed most of those digits.

The fix is to carry the target itself into QuantileOf instead of a log that was formed too early. The target is the smaller of the requested tail and its complement, held both as a value and as a log, and I build it with detail::SmallerTailTarget from the raw argument and an isLog flag. If the complement is the smaller tail, the root has to be found on the other side, so the working side is onUpper = upper != target.complemented. That same onUpper feeds PreciseBetaQuantile, which now takes the target, and the Newton loop. In each refinement I compute the tails both plainly and in log form, and I take the residual from detail::LogRatioTo(target, value, logTail). That residual compares near the target without the cancellation a pure log comparison suffers. NewtonOnLogTail then takes that residual, the log tail, and the log density. The Beta, StudentT and Binomial quantiles are being moved to the same target type, so F stays consistent with them. This also means the shared kernels' signatures change for every caller.

For edge cases, the explicit guards p >= 0.0 and logTail > 0.0 go away, so rejecting negative p, p above 1, positive logP and NaN now depends on SmallerTailTarget producing a NaN log. That needs a check. The existing handling of a non-positive or infinite starting f stays as it is, and so do the conversion from the beta root to f and the existing n1 and n2.

Tests should pin down several things. quantile(d, 1 - eps) should match quantile_upper(d, eps) to near machine precision for tiny eps, and quantile_log(d, log1p(-eps)) should match quantile_upper_log(d, log(eps)). A target of exactly 0.5 should come out right, and cdf round trips on both sides should hold. Invalid arguments in all four forms should return NaN.